The dynamic-settings tests only check that a text ending in NUL characters survives a save and a reload. Nothing checks that a setting stored under the empty name reads back. The empty name should behave like any other name, and a test should guard this.

Right now textEndingInNulReadsBack stores "notes" followed by two NULs under "Notes" through SetDynamicSetting. It then calls SaveAllSettings and Globals::Release, and checks that GetDynamicSetting returns the same text. That pins the rule that only the stored terminator is dropped. It says nothing about the name itself. An empty name is the obvious odd case: the storage layer may treat an empty value name as a default or unnamed entry. I want a test proving it round-trips like any other name.

Rather than copying the whole store, save, release and read sequence into a second test, I'm turning the existing test into a data-driven one. Its _data function takes a name column and a text column, with one row for the NUL-ending text and one row for the empty name (QString()) holding "unnamed". The body stays the same except that it uses the fetched name and text. The private slots declarations in the header need the new _data slot and the renamed test. The comment above the test should also say that the empty name is an ordinary name.